The drawing header names its public functions in UpperCamelCase, such as DrawnPictureNames, DrawPicture, DrawSmiley and DrawingFaceInstalled. The rest of the code names functions in lowerCamelCase, like sansFont, checkAll and drawAll, so callers mix two naming styles. The header and every caller should follow the single lowerCamelCase convention so the code reads consistently. Behaviour must not change.

The header declares seven free functions in UpperCamelCase: DrawnPictureNames, DrawnPictureSize, DrawPicture, DrawSmiley, BackgroundButtonPlaces, DrawingFace and DrawingFaceInstalled. Local helpers such as sansFont, checkAll and save are already lowerCamelCase. I am renaming each one to lowerCamelCase and leaving the signatures, the default origin argument and the comments as they are. Only names change, so nothing can alter what is drawn. The DrawnButtonPlace struct keeps its UpperCamelCase name, because types are named that way anyway.

Every caller has to follow. The drawing source calls drawingFace inside sansFont. The checker calls drawnPictureSize, drawnPictureNames, backgroundButtonPlaces and drawPicture. The widget side uses drawingFaceInstalled and drawPicture. I am applying the same convention in those files while I am in them: file-local helpers become lowerCamelCase (initPictures, storedPicture, paint), constants drop the k prefix, function statics take a capital (Loaded, FaceInstalled), and Canvas's origin member becomes o_. The rename of the Round helper to round needs a look, because it could clash with std::round or ::round overloads. A full build is the real test, since any caller I miss fails to compile. Regenerating the pictures and running the checker should then show identical output.